When a proxy demands credentials, the challenge is currently stored in one place that every manager writes to. A fetch can then pick up a demand left by some other request, or miss its own. Each request should answer only the demand it actually met, so that credentials are asked for once, for the right failure.

Today setUp installs the proxy factory and also connects proxyAuthenticationRequired, so every manager records its demand in the shared state, and takeChallenge hands back the last one. Callers guard against stale entries by calling takeChallenge beforehand to clear them. fetch does this before each request and applyUpdate does it before running the worker. answerProxyChallenge then takes the challenge again itself. That is fragile. Any manager, including the context's own one used by other requests, can drop a demand in between, and the one that gets answered may not belong to the failure at hand.

I am splitting the responsibility. setUp only installs the factory, and the authenticator is left alone so the request fails. httpRequest probably reports the demand through its new out parameter, so fetch receives its own challenge directly. The worker's managers only give back a message on failure, so they use setUpKeepingChallenges, which keeps the recording behaviour. applyUpdate takes that stored challenge exactly once, after the worker finishes and its signals are disconnected. answerProxyChallenge then receives the challenge as an argument instead of taking it. A test should check two things. First, a demand met during one fetch is answered only for that fetch. Second, a manager set up with plain setUp records nothing for takeChallenge.